Building the follow-up list does more work than it needs to for every entry. Each due payment, expiring repair deadline and open offer builds a separate temporary string just for its "N Tagen" count, copies the customer name, and for offers also fetches the construction-project column even when a customer name is there. With thousands of follow-ups, this per-entry overhead makes the list slow to build. Please make assembling the titles and texts cheaper per entry. Every title and text must read exactly as it does now, including "heute", "in N Tagen", "seit N Tagen" and "offen seit N Tagen".

Right now, `Repo::wiedervorlagen` runs over due invoices, acceptance reports with a repair deadline, and open offers, and writes a title and text for each. The day counts come from `tage(n)`, which returns a fresh `QString` made from `QString::number(n)` and " Tagen". `faelligkeit(n)` wraps that as "heute" or "in … Tagen". Those results are then fed into QStringBuilder chains with `%`. So each entry first builds one or two complete throwaway strings, and only then does the builder allocate the final string that it copies them into. Names come from `value_or`, which returns a `QString` by value. For offers, `kunde.value_or(z.text(OBauvorhaben))` also evaluates its argument every time, so the column is read even when a customer exists.

The cause is that the helpers return owning strings where the builder only needs characters to copy. I plan to replace `tage` with a small stack object, `Tage`, which writes the decimal digits into a fixed `char16_t` buffer and exposes them as a `QStringView` through `zahl()`. The builder takes views directly, so each title or text ends up as one allocation. " Tagen" moves into the literal at each call site. `faelligkeit` goes away: its two cases are written inline with the `n < 0` case as `n < 0 ? … : n == 0 ? … : …`, so "heute" becomes part of one literal and is no longer a separate piece. I could have kept `faelligkeit` returning a builder expression, but then `n == 0` and the other cases produce different types, and a ternary cannot join them without going back to `QString`. Inlining keeps it simple, and there are only two callers.

For the names, I bind a `const QString &` with `f.k_name ? *f.k_name : f.ba_name`. Both branches are lvalues of the same type, so the ternary yields a reference and nothing is copied. For offers, the same ternary also means `z.text(OBauvorhaben)` is only called when `kunde` is empty. I also compute `betrag(...)` once into `summe`, because both branches of the payment text need it.

The buffer is 21 `char16_t`. A `qint64` has at most 19 decimal digits, plus one for the sign, so it fits. Negative input is made positive by subtracting from zero in `quint64`, which also covers the minimum value without signed overflow. The `do … while` makes sure zero still writes a single "0". In practice the payment text calls `Tage(-n)` only when `n < 0`, and titles use `Tage(n)` only when `n > 0`, so the sign path is defensive. One lifetime detail matters: `zahl()` points into the `Tage` temporary. That temporary lives until the end of the full expression, and each builder chain is turned into a `QString` within that same expression, whether it is an assignment, a conditional or a designated initializer in `neu({...})` or `spaeter.append({...})`. Nothing may ever store the view beyond that.

Nothing outside these loops should need to change, since the `Wiedervorlage` fields keep their types and contents. The date parsing elsewhere that moves to `QStringView` is the same kind of allocation trimming, but it does not affect this code. I would still check whether anything else in the file used `tage` or `faelligkeit` before removing them.

Tests should fix the exact output strings, because the wording is now spread across several literals and a missing space would be easy to slip in. They should cover payment titles for `n` below zero, equal to zero and above zero ("Zahlung überfällig: X", "Zahlung fällig heute: X", "Zahlung fällig in 3 Tagen: X"). They should cover the overdue text ending in "seit 5 Tagen", the repair titles for all three cases, and the offer text "offen seit N Tagen" with and without a customer name. A unit check on `Tage` itself for 0, single and multi-digit values, negatives and the `qint64` limits would pin down the digit writer.